Editing an existing "multiple" setting row and pressing OK rewrites its name from the catalogue. A commented row such as ";CACHESIZE_TEMP 256" loses its comment mark, and a suffix that is not among the listed choices (CACHESIZE_FOO) is dropped or replaced. An edit should keep whatever the user did not touch.

Right now, when a "multiple" row is set up, arrange() looks for the last listed choice inside the row's name and uses it as the choice box text. editedRow() then rebuilds the name from the setting name and that choice. Anything else in the row's own spelling is lost, such as a leading comment mark. A suffix that matches no listed choice is lost too, or a shorter choice that happens to appear in the name gets picked. So OK does not write back what it read. The fix is to split the row's name where the catalogue setting name ends. The text before that point, comment mark included, is the stem, and whatever follows is the suffix, listed or not. If the setting name is not found, the whole name becomes the stem and the suffix is empty.

ValueEdit needs to carry that stem so editedRow() can put the stem and the chosen suffix back together. The code that builds the ValueEdit from the strip has to copy it over, probably from the stem the strip keeps for the row it set up. A stale stem must never reach a different row, so the test clicks a multiple row first and then the row under test. Tests should pin down three cases: a commented multiple row keeps its ";", an unlisted suffix survives, and an unknown setting changes only its value.